The desktop backend's main source file holds everything a window's web page needs alongside the loop and the windows themselves: the relay scripts and their script world, the handling of posted messages and their answers, custom-scheme requests, load reporting and script evaluation. The file has grown hard to read and review. Page handling should live in its own source file, next to the other per-topic files the backend already has, so the loop-and-windows file covers only that. Nothing a user or page can observe should change.

Right now this file builds the web-view runtime and registers the `sorvik` and `ipc` schemes. It defines the relay script that runs in its own world and the page-world port expression. It builds each window's user content manager inline in `create_window`, and it answers scheme requests through `PendingRequest` and `finish_request`, and posted messages through `PendingAnswer`. On top of that it holds the window signal handlers and the loop. About half of the file is page plumbing that has nothing to do with geometry, focus or closing. The header's own comment already lists "pages" as part of this file, which is the thing I want to end.

My plan is to move the page half into gtk_pages.cpp. That covers `create_webview_runtime`, `scheme_forms`, `app_origin`, `window_of`, `scheme_request`, `posted_message`, `load_changed` and `evaluate_script`, along with their anonymous helpers: the script texts, `invoke_on_loop`, `read_all`, the two pending structs and `finish_request`. `create_window` still has to build the content manager and connect `load-changed`, so I give the backend two narrow entry points. `page_content(id, scripts)` returns the manager with the relay in its world, the request's document-start scripts in the page world, and the message handler registered and connected. `watch_loads(id, view)` connects load reporting. With those, window creation no longer needs to know about worlds, handler names or script injection flags. That is better than exposing the constants through the header and keeping the setup inline.

Both files need the `WindowLink` record and the helper that connects a signal with a link freed alongside the closure. The window handlers stay here, while `on_script_message` and `on_load_changed` go to the pages file. So I move them into the header. Once the helper lives there, the name `connect` is too generic to sit at namespace scope in a header that many files include, so I call it `connect_window`. The separate `free_link` function becomes a lambda passed as the destroy notifier, which keeps the header to one definition. `no_window_text` also moves to the header as an inline constexpr, since the scheme request path uses it and probably other code here does too.

This is easy to break without noticing. The order inside `page_content` has to stay what `create_window` did. The relay script goes in first in the relay world, then the request's scripts with no world, then the message handler is registered for the relay world only, and the handler's signal is connected with a link. All of it stays limited to the top frame at document start. The content manager must still exist before the web view is created with it. `watch_loads` has to run at the same point as the old `connect` on `load-changed`. After the move, libsoup and `<atomic>` are no longer needed in this file, so their includes leave with the code. The pages file needs them, along with whatever `PendingAnswer` uses for thread ids.

Beyond the two source files, the header needs the new declarations and an updated comment that maps each topic to its file. The build needs gtk_pages.cpp added to the backend's sources, which still needs a look. I also have to check that nothing else in this folder called the old `connect` name.

Since behaviour should not change, tests should pin down what already works. A posted message reaches the sink with the document URL split off at the first line break, and its answer comes back to the callback. A message with no line break is ignored. Scheme requests for both schemes are answered, and a request with no window gets the not-found error. `on_document_started` fires on commit with the final URL. Window signals such as close, resize, focus and scale still reach the sink after the helper's rename.